When the panel password is entered correctly, the lock screen re-enables the page area and the graph panel by looking them up by object-name strings. A rename or typo there breaks unlocking without any error. These controls should be reached the same typed way the other screens now use.

Today RzBmpButton4Click checks the entered text against the report's PanelPassword with Unlocks. On a match it hides the lock screen and calls m_panels.widget("FormPageItem") and m_panels.widget("AdvPanel1"), enabling each one it finds. The edit is cleared either way. If either name drifts, the lookup returns null, the guard skips it, and the panel stays disabled with no warning. Navigation, MainWindow and SystemControls are moving to the typed ControlBindingTable, so I'll take the pages widget from table().pages and the graph panel from table().view.graphPanel.

I keep the null checks, because a table entry can still be unset. table().pages is probably a QStackedWidget pointer, so I'll include QStackedWidget for the conversion to QWidget*. A test should pin down three things. A correct password hides the lock screen and enables both the pages and the graph panel. A wrong password leaves both disabled. The edit is cleared in both cases.